When many entries are inserted into the list in one pass, every attached view starts afresh, so the user loses the current cell and scroll position even for a small batch. For a batch going into only a few places, views should keep their current cells. A stale header reference in a comment also needs correcting.

Today insertEntries takes entries placed in rising row order, keeps the texts of rows already in the list where they lie, and then has the views start afresh. That is probably a model reset, which makes every view drop its current index, selection and scroll position. For a large bulk load that is acceptable and likely cheaper, but a batch that touches only a few places should not throw away where the user stands. My plan is to count the distinct insertion places. When there are few, each group goes in through ordinary row insertion, so views shift their current cells down past the new rows. When there are many, the reset stays. The cutoff needs choosing in the implementation, and the comment on insertEntries has to say which path applies when.

Edge cases are several entries for the same row, which count as one place and keep their given order, an empty batch, and insertion at the end of the list. Tests should check that the current index stays on the same logical row after a small insert, that row contents match in both paths, and that a large batch still ends with consistent views. The comment on Row also refers to listfiles.h for the shared texts. That header appears to be listrecords.h now, so the reference should be corrected, after I confirm the name.